The parameterised MicroShift width-mode tests show up under opaque numeric indices, so a failure doesn't say which mode or channel layout broke. Each instance should be named for its mode (Tight, Classic, Wide) and whether it is mono or stereo, so failures are readable at a glance.

The MicroShiftModes suite is instantiated as WidthModes with six ModeCase values, covering modes 0, 1 and 2 at two channels and then at one channel. No name generator is passed, so googletest falls back to index suffixes. When one case fails, the report gives no clue whether it was a Wide stereo run or a Tight mono one. I'm working on the micro-shift windowing in the DSP, where the second head's weight now becomes the complement of the first. That makes readable failures worth having now.

I'll add a small function that takes a ::testing::TestParamInfo<ModeCase> and pass it as the last argument to INSTANTIATE_TEST_SUITE_P. The function maps mode 0, 1 and 2 to "Tight", "Classic" and "Wide" through an array indexed by mode. It adds "Mono" when numChannels is 1 and "Stereo" otherwise. All six combinations give distinct, alphanumeric names, which googletest requires. A mode outside 0–2 would index past the array, but the values listed here never do that.